Several test fixtures each carry the same setup and teardown: resetting the global puzzle state, pointing the program folder at a temp folder, and hooking message boxes to record them. The copies have already drifted in how they answer Yes/No boxes. This work should live in one shared place so that every fixture gets identical, isolated program state.

Today GameFixture, MainWindow, PlayLevel and BonusFromMainWindow each own a TestFolder and a QStringList of messages. Each SetUp calls ResetPuzzle, calls SetProgramFolder(folder.Path()) and installs a SetMessageBoxHook lambda that records "caption|text". Each TearDown undoes all of this. The lambdas differ: GameFixture and MainWindow return the Yes/No `answer` and Ok otherwise, while the other two always return No. ResetPuzzle is declared in the GameFixture header and used even by fixtures that do not inherit from it.

I want a single RAII TestProgram member that owns the folder, the messages, the answer and the hook lifecycle. Each fixture then keeps `folder` and `messages` as reference aliases, so test bodies barely change. Tests that set `answer` switch to `program.answer`. Because it is a member, it is set up before the fixture's SetUp runs, which matters because MainWindow creates TMainForm in SetUp. It is torn down only after TearDown closes the form, and closing can still show a save prompt. GameFixture::TearDown keeps Puzzle.Destroy(). ResetPuzzle probably moves into TestProgram and leaves this header. Files that reached gtest only through GameFixture.h now include it directly. Where the lambda returned No for every box, TestProgram's hook probably uses the Yes/No-aware form, which still needs a look. ClosingWhilePlayingAsksWhetherToSave should keep checking that the prompt is recorded and that no save file appears.